The command-line cleaner cannot remove a user's own files, for example items in Downloads that a scan lists but does not preselect, without also taking whatever else starts selected. `clean` should accept `--select PATH…` and delete exactly those items. It should refuse, deleting nothing, if any listed path is not something that scan type reports.

File names that are not valid UTF-8 are mangled on the way in and cannot appear faithfully in JSON output. Exclude and include report success even when nothing was stored. Several scan warnings collapse into only the last one. The freed total counts item sizes rather than what was actually freed.

Today `runCleanCommand` scans and then deletes whatever the scan preselected. The scan lists Downloads items but leaves them unselected, so from the shell there is no way to remove an old installer without the GUI. I want `clean --select PATH…` to override the preselection completely. Every item's `isSelected` is reset, and only items whose resolved path matches one of the given paths stay selected. `selectedSize` and `selectedCount` are recomputed from that, so the dry-run summary and the progress count agree with what will go. If any requested path matches no listed item, I print that it was "not listed by a" scan of that type, add "Nothing deleted.", and return 1 before anything is touched. Refusing the whole run is better than deleting a partial set the user did not quite ask for.

Matching needs care. A relative argument is made absolute against the working directory, and both sides go through `resolvedPath`, so a home reached through a link still matches. `--select` takes arguments until the next one beginning with "--". If the very next argument is missing or is itself a flag, that is a usage error. A relative name starting with "--" has to be written with a leading "./" or as an absolute path.

The deeper problem is bytes. `runExcludeCommand` rebuilds the path with `args.first().toLocal8Bit()`. By then Qt has already decoded argv, so a name that is not UTF-8 does not survive the round trip. Rather than thread the original argv through every command, I reread `/proc/self/cmdline`. Because the command's `args` are a tail of `QCoreApplication::arguments()`, I locate the matching raw entry by index. I trust it only if the counts line up and decoding it gives back the same QString; otherwise I fall back to the old local-8-bit conversion. The same bytes also have to leave through `--json`, and JSON text cannot carry them. So for a path that fails a stateless UTF-8 decode, I add a `file://` URI with every byte percent-encoded except unreserved characters and '/'. Path arguments accept that URI back, decoded to the exact bytes, so a script can feed scan output into `--select` or `exclude`.

`ExclusionStore::add`/`remove` now return a `Change` with a result and the stored (resolved) path. The exclude command stops echoing the raw argument and prints what was actually stored. It also reports the new failure cases: a missing path, a path beginning with a literal '~' that the shell did not expand, and a settings file that cannot be written. Each of these gets its own message and exit status 1. The view model gets a matching error message when the save fails.

Two smaller fixes belong here too. The scan warning callback currently overwrites, so a refused setting hides the skipped-folder notice. I join the texts with newlines, as the view model does. `deleteSelected` now hands its callback the bytes actually freed, and both the CLI and the view model should add that instead of `item.size`.

Tests should check the following. A plain `clean --yes` removes the cache but leaves every Downloads file. A Quick Clean scan given a Downloads path exits 1, with the "not listed" text, and keeps the file. Selecting a file and a folder deletes both and reports `freedSize` as their sum, while an unselected neighbour stays. A bare `--select --yes` exits 2. I also want a helper that runs the CLI from a chosen working directory, to cover relative paths and later the non-UTF-8 and URI round trip.